Playing a command file that is not an ordinary file can freeze the window. A FIFO with no writer, a pipe whose writer is slow, or a device such as /dev/zero that never ends a line all leave the UI hung. The fix should accept any of these as a command file. Opening and reading it must never block the window. The window's events should keep running, and a disconnect, Stop Command File or closing the window should end the read promptly.

The existing read path in this header, file_open_read and file_read_rest, refuses FIFOs and devices. That is the wrong tool for command files, which users may well feed from a pipe. If the runner read such a file with an ordinary blocking read, an open on a writerless FIFO, or a read on a silent pipe, would hang the whole event loop. I want a second, separate stream interface declared here that opens without blocking. On POSIX that means O_NONBLOCK, so a FIFO with no writer opens at once and reads as ended. The interface rejects folders with EISDIR and reports whether the file is regular. Its read returns a count, an end, an error or a "wait" result, and it hands out a waitable handle so the runner can sleep in the event wait until input arrives. On POSIX the handle is a descriptor. On Windows it is the event of an overlapped read. Where nothing can signal, it is -1.

The header needs cstdint for intptr_t, and I'm adding cstdio alongside it. The script runner then pulls bytes through a reader that dispatches pending messages after each wait and every so many bytes. It stops when the dialog is gone, the link changes or a stop is requested. On Windows, closing must cancel a read that is still pending. Tests should cover a writerless FIFO opening and reading as ended, a folder being refused with EISDIR, an empty read giving the error result, and the handle being -1 for a null stream.